The English main menu has no keyboard mnemonics. Every German caption has an underlined Alt-key letter, but "File", "Configuration", "?" and all their items in English have none, and the "?" menu has none in either language. A keyboard-only or screen-reader user running in English cannot open the menus or choose a command by its letter. Every top-level menu and item should have a mnemonic in both languages, with no letter repeated inside the same menu. This is part of the wider work to make the main window usable without a mouse.

MainMenuTemplate builds the menu bar from MenuPopup and MenuCommand entries. Each entry carries an English and a German caption. The German strings already mark a letter with "&", for example "&Datei", "P&opup..." and "&Beenden". The English strings are plain text, so the English menu exposes no access keys. The "?" popup is plain "?" in both languages. The fix belongs in the caption strings themselves. The German captions show that the template already takes "&" markup, so I don't need a new field or a separate mnemonic table.

Picking the letters is most of the work. At the top level, F, C and ? don't clash. In File, I use L for "Show Error &Log", U for "BIOS &Update..." and x for "E&xit", which follows the usual convention. Configuration is crowded. P goes to "&Popup...", so Password takes "Pass&word". Email gets E, "Log File" gets L, Autoconnect gets A and "Start minimized" gets S. Under "?", About takes A and Help takes H. Help keeps its existing trailing arguments and stays greyed, so its mnemonic only serves a screen reader announcing it. I leave the German captions alone and only give "?" a marker there too. None of the captions has a literal ampersand, so nothing needs "&&" escaping. I still need to check how the platform layer renders "&" on each backend, in case some platform strips or shows it differently.

This goes with the view work that names the tabs, lists, slider, progress bar and diagram, and gives the Host and Password captions their fields as buddies. A test should walk the template for each language. It should check that every popup and command caption has exactly one "&" followed by a character, and that these characters are unique, ignoring case, among siblings in each popup and across the top level.